The three setters on GaugeRange each repeat the same steps: read the percentage, change the fields, then compare the percentage again to report whether the visible progress changed. This duplication makes the setters harder to read, and it invites drift if one copy changes. I want that rule stated once, with each setter's behaviour and return value unchanged.

Right now setMinValue, setMaxValue and setProgress each save percentDone() into percentBefore, update the fields, and return whether percentDone() now differs. The guard clauses come first. setMinValue returns false when minValue exceeds m_maxValue. setMaxValue returns false when maxValue is zero or below m_minValue. Those guards run before anything is measured. I plan to move the before/after comparison into one private member template that takes a callable, runs it, and reports the difference. Each setter then passes a capturing lambda with only its own field updates. A template lets the lambda be inlined, where std::function would add type erasure for no gain. I keep the template private and declare it in the class header with a short comment. I define it in the source file before the setters use it, so it is instantiated there.

The guards must stay outside the helper, so a rejected value still returns false without calling percentDone(). The clamping with std::max, std::min and std::clamp keeps the same order inside the lambdas. Tests should pin down that the return values are unchanged. That covers rejected min and max values. It also covers a progress change too small to move the integer percentage, which returns false, and a min or max change that pulls m_progress along.